The connected-state check only counts a link that carries the default route, is up, and looks like a WAN link, either by interface type (PPP, WWAN) or by a WAN-style description. Some users reach the internet over a link that matches neither rule, most often a plain LAN adapter, so the monitor reports them as offline. Users should be able to name the link or links that belong to their plan. When they name any, only those links count, and only while they are up and carry the default route. With no names given, the current behaviour stays.

Today `WanCarriesDefaultRoute` walks the interface rows. A row counts when its index is among the default-route indexes, its `dwOperStatus` is at least 4, and `IsWan` accepts it. `IsWan` checks the type against `WanTypes` or passes the description to `NamesWanAdapter`. `TWin32ConnectedState` takes only the IP helper service, so a user has nowhere to say which link is theirs. A LAN adapter carrying the route is therefore never counted, as the Wine test already asserts.

I will pass a list of link names into `WanCarriesDefaultRoute` and have the connected-state object hold that list from its constructor. When the list is non-empty it replaces the WAN test instead of adding to it. I could let named links count alongside anything WAN-typed, but then a user who named their Ethernet link would still see a stray PPP or WWAN link counted, and naming exists to stop that. So "the PPP link carries it, but another link is named" must give false. The up check stays in front of both branches, so a named link that is down still does not count. An empty list falls back to `IsWan`, which keeps all the old table cases unchanged apart from gaining an empty names column. Description extraction becomes a shared `DescriptionOf`, so the name match and `IsWan` read the text the same way. Matching should trim whitespace from the description and compare whole names: "  eth1 " matches "eth1", but "eth10" must not. The grid probably needs to show named links as WAN so the display agrees with the check; that is tested on the IP helper side.

Every caller of the old constructor that took a service needs updating, and I still need to check how the object reaches the IP helper after this. In the Wine test, the default-constructed state should stay false on the LAN. Then, for each row that carries the default route and is up, an object built with that row's description should report connected.